The test helper that answers modal windows only takes a fixed queue of answers, one per window, and rejects anything past the end. A test that makes a write fail at every possible point cannot know in advance how many step and breeder dialogs come up before the failure. Such tests need a way to answer every window of a given type, however many appear, so they can loop over failure points without counting windows.

Right now ModalAnswers keeps a list of answers and hands the first one to each modal window it catches. The window's class name goes into m_seen, and once the list is empty the window is rejected with "no window", which fails the test. That works when the sequence is fixed. The new import test loops over nth with FailingWrite, though, and depending on where the write fails, the number of StepByStepImportDlg and BreederSelectDlg windows differs, and the retry run shows them again. Queuing exact counts per iteration is not practical.

I plan to add a typed always<T>(act) that registers a standing answer. The standing answer wraps act in a predicate that qobject_casts the window to T, runs act on a match and reports whether it matched. The queue still takes priority, so existing tests keep their order-sensitive behaviour. Only when the queue is empty do I try the standing answers in registration order, and the first one that matches handles the window. A window that no standing answer matches is still rejected as before, so unexpected dialogs still fail. allUsed still reports only on the queue. Like the queue helpers, always returns *this so calls can chain. The class comment needs to describe this fallback.